Encrypted PDFs whose security handler dictionary gives some values as indirect references fail to open today, even with the correct password. Some producers write /V, /Length, /O, /U or the crypt filters (including /CFM) as separate objects instead of inline. Such files should open just like files with direct values: the AES key and stream method are recognised, the document can be written back out, and the output still opens with the same password. Real-world files written this way should not be refused.

Right now sec_open takes the raw text of the encryption dictionary from the trailer and hands it directly to crypt_parse. crypt_parse reads values as they are written. So "/V 77 0 R" or "/CFM 77 0 R" is seen as a reference token rather than the number or name it points to. The handler parse probably fails, or it picks the wrong method, and the file is refused. The parser only understands text, so the gap is that nothing resolves references before parsing.

I don't want to teach crypt_parse about objects, because it would then need the whole document. Instead, in the security code I'll rebuild the dictionary as text. I walk it with dict_iter. For each value that syn_ref_at identifies as a reference, I look up the object with obj_find, take its value range with obj_value_range, and substitute that text. Keys and direct values are copied as written. When a value, direct or resolved, is itself a dictionary, I recurse, so /CF and its filters get the same treatment. Recursion is capped at 3 levels so malformed files can't nest without bound. I fall back to the original text when the object is missing, when it is a stream, or when its value range is empty. That way parse errors still come from crypt_parse and keep their current messages. crypt_parse then gets the rebuilt string in place of the raw slice.

The test takes the existing AES fixture and swaps /V 4, /Length 128 and /CFM /AESV2 one at a time for a reference to object 77. Object 77 is inserted before the xref. The loader's scan is expected to find it. The test checks that loading with "usr" succeeds, that stm_method is CRYPT_AESV2, that the key is 16 bytes, that doc_write succeeds, and that qpdf --check accepts the output with the password.